On a real sound card the mixer is paced by the computer's clock, counted from when output started, with only a small allowance for drift. A card whose crystal runs a little fast or slow therefore drains or overfills that lead, and output can starve. The mixing thread should follow the device instead: it waits while the device is full and keeps it full. It should also be possible to start the engine with a device supplied by the caller through `init`, so this behaviour can be exercised.

Today `init` turns a backend id into a device with `makeBackend`. It rejects a bad channel count, then a null device, and then opens the device. In `mixLoop` the inner loop keeps writing until `done` reaches `blockFrames` and returns when `taken` is negative. The pacer only hears `pacer.wrote(blockFrames)` once the whole block is in. It never learns that the device took part of a block and was full. So its only guide is our own clock plus the drift allowance, and a card that runs a different rate still drains or overfills the lead. I want to call `pacer.wrote(unsigned(taken))` for each write. Whenever `done` is still below `blockFrames` after a write, the device took less than it was offered, so I tell the pacer it is full at that moment. The pacer can then count any fallback lead from the last time the device was full, not from the start. A short write of zero frames counts as full too.

To test this with a fake device, I add an `init` overload that takes a `std::unique_ptr<Backend>`. The id-based `init` forwards to it, so the checks and the open live in one place, and a null pointer falls under the same `AUDIO_INVALID_PARAMETER` as a bad channel count. One consequence is that `makeBackend` now runs before the channel count is checked. That is probably harmless, since the device is only opened afterwards, but it needs a look. The header comment and the pacer's interface have to change to match. Tests should check that a null backend is refused. They should also simulate buffered devices running fast and slow, with a late thread, and pin down that none of them runs dry and that a device with no clock still cannot race.